The embedded HTTP server serves one connection at a time on the calling thread, so a slow client, a long CGI program or an idle keep-alive holds up every other request. It also listens only on 127.0.0.1, so clients that resolve localhost to [::1] cannot reach it. The only way to end it is the application's quit flag, which is checked after an accept. The server should serve connections on as many threads as its thread option asks for and listen on both loopback addresses. Another thread should be able to stop it promptly, and stopping should cut any connections still open.

Today serve_connections opens one ACE_SOCK_Acceptor on the IPv4 loopback and loops on a blocking accept, serving each stream before it accepts the next. The quit flag is only looked at between accepts, so ending the server needs a wake-up connection. The threads_ setting is parsed but has no effect on serving, and ACE_Thread_Manager is a member that goes unused. The constructor takes only AppState, so no other thread has a handle with which to stop it.

I'll have each serving thread accept the connections it serves itself. I'm not going to add a dispatcher thread with a work queue. With self-accepting threads, clients wait in the kernel's listen backlog while every thread is busy, and there is no hand-off queue to size. Listening moves behind a small acceptor that opens 127.0.0.1 and then [::1] on the port actually bound. Both sockets are non-blocking, so threads that lose the race for a connection find the queue empty instead of blocking in accept. Each thread gets its own waiter that watches both listeners and a stop handle together. A Stop_Signal can be passed in from outside; otherwise the server uses its own. I keep it as a reference and it must outlive the server. run_server's contract becomes: -887 when the sockets can't open, 0 when stopped, -1 when the factory or threads can't be had. A failed accept no longer ends serving; I record its errno and pause briefly.

Edge cases. If another process holds [::1] on our port, that makes the port unusable, so open fails. Any other IPv6 failure only logs a warning and we serve IPv4 alone. A client that gives up while queued is not an error. Serving threads must not race on singletons, so the command dispatcher is created before they start. Stopping has to cut connections still open, so sockets register in an open-connections set that is reopened at start. CGI child reaping moves into the context. Socket_IO stops relying on SO_RCVTIMEO and waits with deadlines, so a stop can actually interrupt it.

Tests should check several things. With N threads, N slow clients are served at once and the next one waits. A stop from another thread ends run_server with 0 and closes open connections. Both 127.0.0.1 and [::1] answer on the same port. An occupied [::1] port returns -887.